The baseboard window computes a loop supply and zone results on every recalculation, then throws them away once the texts are written. Tests and other code can't see what the window is actually showing. The last supply and results, plus the schematic widget, should be readable from the window.

Right now RecalcAndRedraw calls readSupply(), passes it straight into RecalculateDisplayedZone, and holds the ZoneResults in a local only long enough to build the display texts. Nothing keeps either value. So the only way to check what the window shows is to scrape text widgets or redo the calculation. The schematic also sits inside the private controls struct with no way to reach it. I'll store the supply and the results as members, assigned each time RecalcAndRedraw runs. I'll expose them through const accessors, plus a schematic() getter that returns c_.schematic. That matches what the expansion-tank and circuit windows get for their inputs and drawings.

Storing the values beats recomputing them in a getter. Recomputing would read the controls as they are now, which may not be what the screen reflects. One edge case: before the first RecalcAndRedraw, the members hold default-constructed values. That is probably fine if the constructor recalculates, but it needs a look. A test should change a control, call RecalcAndRedraw, and check that supply() and results() match the displayed texts.